The strip tests check that the client and the evaluation program end when the strip ends them. They check that the settings get written and that the processes are gone. They do not check how the programs ended. A program that hangs while letting go of its database, and is only ended by the last-resort watch at program end, still passes these tests.

I want the strip tests to also require that every daily log the started programs wrote is complete. Its closing line must come last, and it must carry no entry from that watch. Without this, a slow or hanging shutdown goes unnoticed.

Today the fixture writes a programs section that points both programs at the station folder itself. It creates Config/QUENDRIX.INI there with a ZARVClient section of IPAdresse=127.0.0.1 and Port=1, plus our test database. The tests then wait for the processes to go away and look at the settings file. Nothing looks at the logs. The programs probably write their daily logs into a shared folder one level above their own folder. With the programs sitting directly in the temporary station, those logs would land outside it, where the test neither finds them nor cleans them up.

So I give the programs their own folder, Bin, inside the station through a stationBin() helper. The program path, the Config folder and stationIni() all derive from it. The shared folder then is the station folder, and a recursive search of the station for *.Log files finds every log the programs wrote. I rely on the shared folder being the parent of the program folder. That matches how the end-of-program watch builds its fallback name from CommonAppPath, but whether CommonAppPath is really the parent still needs a look.

The fixed Port=1 goes as well. I replace it with a port taken from a QTcpServer listening on localhost port 0, then released. That gives a port nothing listens on, chosen for this test alone. With a fixed port, the client's behaviour could depend on whatever else on the machine or in a parallel test uses that port. The small window between releasing the port and the client connecting is acceptable here. If listening fails, it falls back to 1 as before.

The check itself, expectLogsClosed(), first requires at least one log whose name starts with ZARVCLIENT_. The client always logs its stand address, so an empty list means the search looked in the wrong place. Without this check the loop over files would pass on nothing. Then for each log it requires two things. The text must not contain "Programmende nach", the watch's entry. The last line after trimming must contain ";Closed Logfile ". Trimming takes care of the trailing CRLF before splitting on '\n'. A leftover '\r' on earlier lines does not matter for a contains check.

Placement matters. In the two-click test, the check has to run after the client has ended and before the third click starts it again, because a new run would reopen today's log. In the asking tests, it goes after both processes are confirmed gone. For the "No" answer, that means after the test has reaped them and checked their normal exit status of 0. Otherwise a log might still be open and the last line not yet written.

The same expectation now belongs in the SIGTERM end-sequence test as well. There the end is also timed and stderr is checked for the watch message. The launcher test should make sure the programs do not inherit the strip's descriptors, which could otherwise hold files or ports open past the strip. Here, what the test should pin down is that after each way the strip ends its programs, every log in the station is closed properly by the program itself and not by the watch.